When a whole site reloads at once (on the order of a thousand routers coming back and tens of thousands of requests stored), planning slows to a crawl. Each router's handful of requests wakes the HTTP client, and every wake starts a pass over the entire store under its lock, which the planner then waits on. The run ends up quadratic in the store's size. Reloads and command processing should scale with the work. The same requests should still be queued in the same order, and the client should still be woken promptly, including after the last request.

Today AclEventSend wakes the client on every call, either through env.eventSend or through httpClient->EventSend. The planner calls it after each router's few lines. Every wake makes the client walk the whole store while holding its lock, so each later append waits for a pass that the planner itself started. I don't want to move the wakes out of the places that queue lines, because those callers are spread across the planning code. Instead I'll rate-limit the wakes on the planning thread. A scope object installed in a thread_local pointer makes AclEventSend ask it first. The first wake goes out at once, and later ones only if kWakeIntervalMs (20 ms) has passed. A held-back wake answers 1 and is recorded, and the outermost scope's destructor sends it, logging when that fails. Nested scopes must not steal or clear the pointer, so only the outermost one counts. Outside any scope, behaviour stays exactly as it is now.

The scope goes at the top of KeepAliveResendProcess and AclCommandProcess. Tests that counted exact wakes become bounds. A new test queues a 300-PC reload and pins down three things: the first wake sees just the two resets, the last sees every request, and the count stays within the elapsed time divided by the interval plus a few. Three calls to AclEventSend outside a scope still give three wakes.